Two case tables in the unit tests for ZeroPadNumber and ElapsedMilliseconds are padded by hand, and that spacing probably differs from what the project's formatter produces. The tables should match the formatter's layout, so formatting checks pass and later edits don't drag in unrelated whitespace noise. Test behaviour must not change.

In the ZeroPadNumber test, the initializer list packs three cases per row and lines up the columns with extra spaces. In the ElapsedMilliseconds test, the trailing comment on the case {5000, 4000, -1000} is pushed right to line up with the comment on the wrap case {0xFFFFFF00u, 0x100u, 0x200}, even though two uncommented cases sit between them. The formatter probably pads the columns of packed rows differently, and probably aligns trailing comments only across consecutive commented lines. If so, it would rewrite both tables whenever someone touches these files. I will reformat both tables the way the formatter lays them out, instead of choosing my own alignment, so the layout stays stable.

This is a whitespace-only change. Every case keeps the same values, the same order and the same comment text, including the 1.5 padding case. The test loops and expectations are not touched, so they still check the same things and need no new tests. After the edit I need to run the formatter over the file once more to confirm it leaves the file unchanged.